The allocation counter in our test support picks up allocations from every thread while it is armed. A fuzzer's watchdog or a test's message thread can therefore inflate the counts and fail checks that are meant to cover only the code under test. Only allocations and releases made on the thread that armed the counter should be counted.

Today the replaced global allocation functions consult a single process-wide std::atomic<bool> named counting. When it is set, allocate, allocateAligned and release bump the shared allocations and releases counters, whatever thread they run on. An AllocationCounter armed on the test thread therefore also counts whatever a background watchdog or message thread happens to allocate in that window. The numbers become nondeterministic, and asserting "no allocations" is unreliable. The flag is the problem, not the counters.

I'll make counting a plain thread_local bool. Each thread then decides for itself whether its allocations count, and other threads see false and go uncounted. No atomic load is needed for a thread-local read. The two counters stay atomic, since the release path can still run on any thread. It only counts if that thread is the armed one, but keeping them atomic costs nothing. The flag has to be set and cleared on the same thread, so construction, resume(), pause() and destruction of AllocationCounter must all happen on the arming thread. I'll state that in the class comment.

There is one edge case. Memory allocated on the armed thread and freed on another thread goes uncounted as a release, while in the reverse case the release is counted without its allocation. A test should arm a counter, allocate on a second thread, and check that the count stays at zero, while allocations on the arming thread are still counted.